The market profile window puts its interval fall-back message ("Valid Intervals are (Y,M,W,D,60,30)") into the window title, so the frame caption grows long and changes every time the user asks for an unsupported interval. The message should appear inside the window instead, at the top left on a line of its own above the profiles, and the title should always read just "<title>, Market Profile". Separately, loading a saved profile block that contains another chart display's BarWidth or ShowLast line wrongly changes the profile's settings. Those lines should be ignored.

Today `CProfileBarsWnd::Title()` returns `m_title + ", Market Profile"` and, while `m_intervalMessage` is set, appends " - " and the message. `CaptionText()` returns `Title()` only when the caption flag is on, and an empty string otherwise. So with the frame caption visible nothing is painted in the window and the message lives only in the frame title. With the caption hidden, the painted line repeats the whole title, ", Market Profile" included. The current plugin test pins exactly this: the title gains the message after asking for "15", and there is no ink at the top left. The host-side tests also expect the message in the frame title only while the interval falls back.

The fix splits the two strings. `Title()` becomes just `m_title + ", Market Profile"`, with no message ever. `CaptionText()` becomes the in-window message line. With the caption flag on it is `m_title + " - " + m_intervalMessage`. With the flag off it is `m_intervalMessage` alone, which is empty unless the interval check fell back. `Layout()` already reserves one font line above the profiles whenever `CaptionText()` is non-empty, and re-lays the columns when that changes, so the message gets its own line without being painted over the bars. I only need to reword that comment. I prefer this to inventing a separate message-drawing path because the caption line already has the layout and painting plumbing.

One consequence: with the flag on and a valid interval, the line is "FAKE 5 - " with an empty message after the separator. I'll pin that in the test as it stands, so any later cleanup of the separator shows up as a deliberate change.

The host-side tests must follow. The document test becomes "fall-back stays out of the whole title", asserting the message never appears in the frame title across symbol and interval changes, while the frame still fits the whole title. The conformance test for an empty host interval asserts that no title carries "Valid Intervals".

In the plugin test I want a pixel check, not just a string check. I render with `DisplayPrint` and build the expected top line with the same font a new window uses: Courier New at pixel size 11, TypeWriter hint, stretched so the '0' advance matches the cell width clamped to 6–32. I compare that line left of the price-axis separator. I find the separator as the right-half column with the most black pixels, and check that the axis starts at `fm.height()` when there is a line and at 0 when there isn't. I cover both caption states for intervals "15" and "30", and check that the title is "FAKE 5, Market Profile" each time. The older test now expects ink at the top left after "15" and none after "30".

The second problem is in loading. `LoadCommonKey` takes every shared key. For the profile, a BarWidth line set the cell width, and the next save wrote it out as BarSize, silently overriding the real BarSize. A ShowLast line was also taken in, though the profile shows no last price. I'll add a virtual `BlockHoldsCommonKey` on the base class, true by default, and return early from `LoadCommonKey` when it is false. The profile overrides it to reject "BARWIDTH" and "SHOWLAST". Those keys then fall through as unknown and are ignored.

The test for this loads a block with BarSize=10,14, BarWidth=30, ShowLast, Alert and PtBreak. It checks that the save keeps BarSize=10,14 and writes none of the others, and that load-then-save round-trips unchanged. It then checks that the cell stayed 10 wide: 21 widenings leave `TQ_DISPLAY_INCREASE_WIDTH` enabled and the 22nd disables it.